When a word is quoted, the shell command grammar stops treating it as an option. For example, `sed "-e" {{c}} file` or `tar -xf a.tar "--to-command={{c}}"` lets a value reach program code without being refused. The program still receives "-e" as -e, so quoted options should be recognised and refused the same way as unquoted ones.

At present, CodeAt and InterpreterArgument decide whether a word is an option by looking at ShellWord::Head(). Head() covers only the characters before the first quote, escape or expansion. For `"-e"` the head is empty, so the word is read as an operand. The `=` check for env assignments and the letter-cluster check in CodeInOption have the same blind spot. What matters is the text as the program gets it: the literal characters with quotes and escapes removed, up to the first expansion. After that point the text is unknown. I will record an expansionStart offset on ShellWord, set in CShellTemplateReader::Expands when the first expansion arrives, and add a Written() view. Written() is the full text when nothing expands and the prefix up to expansionStart otherwise. I prefer this to dropping quote tracking from the head, because headLength probably still serves other callers.

Every Head() use in the grammar that asks "is this an option" should switch to Written(), including the tar bundled-first-word check. InterpreterOption currently gets `word.expands || word.quoted`. Quotes no longer hide anything, so only `expands` should mark it as uncertain. A word that an expansion begins still yields an empty Written(), so it stays an operand. Tests should pin down that both quoted forms are refused as ProgramCode at the template value's index.